On MinGW builds on Windows, a thread that has slept through the system clock's sleepUntil can crash or corrupt memory when it ends. At thread exit, the per-thread timer it kept is torn down after its storage has already been freed. Threads that sleep should be able to end cleanly every time, and a test should guard this.

Right now sleepThreadUntil keeps a thread_local HighResolutionTimer, a unique_ptr with CloseHandle as its deleter, so each thread creates its waitable timer once and reuses it. On MinGW, at thread exit the thread_local's storage is freed before its destructor runs. The unique_ptr destructor then reads freed memory to find the handle and the deleter. With a busy heap that memory may already belong to something else, so the crash is intermittent. I'll keep the handle but hold it as a plain thread_local HANDLE, released from the unique_ptr, so nothing runs at thread end. The cost is that each thread that ever sleeps leaks one handle until the process exits and the system closes it. That seems acceptable. The null case, where there is no high-resolution timer, still falls back to sleepOnQt.

In WaitableTimerWait I can drop the hand-written destructor. If m_notifier is declared after m_timer, it is destroyed first anyway, and a comment on the member can say so. The test should start many threads over several rounds. Each thread sleeps a few times on systemClock and churns the heap between sleeps so freed storage gets reused. The test joins them all and checks that the count of threads that finished sleeping equals rounds × threads.